Jobs are identified by free-form name strings. Every dispatch compares strings, and a typo or unknown name silently does nothing. Waiting for a queued firmware job (flash or bootloader) to finish relies on a counter kept inside the NCP worker. That counter only knows about firmware jobs, and it is unclear how it copes with retries or with jobs that are dropped. I want job types to be a closed set that the compiler checks, with readable names kept for logging. Whoever queues any job should be able to wait until it has really ended, retries included.

Today a Job carries a std::string name, and the allowed values sit as const char* constants in a jobs namespace. NcpWorker::workerNcp dispatches on them with a chain of string comparisons, so a name that matches none of them falls through without a word. Waiting on firmware is done through queueFirmwareJob, waitFirmwareJobs and firmwareJobPending. These keep a firmwareJobs_ count under the worker's mutex, and the worker decrements it after a flash or bootloader job finishes. That ties completion tracking to one worker and one pair of job names. It also counts each processing of a job rather than the end of the job itself.

I am replacing the name with a JobKind enum, one value per existing name, plus a constexpr jobName() so the log lines keep the same text ("soc.flash" and the others). The worker's dispatch becomes a switch with no default, so the compiler can warn about any kind that is not handled. NwkReport and DeviceReport are the service worker's kinds and are dropped explicitly on the NCP side. For completion, I am not generalising the counter. Each Job gets a shared_ptr<const JobCopies>, forward-declared here and defined in job_completion.h, and all copies of the job share it, retries included. The job ends when the last copy is released. That is why the worker resets its copy right after finished(): a job that is not queued again ends there. The default kind is NwkDiscovery, since the field needs some value. The <string> include goes away.

Callers that used the firmware-wait API and the string constants need updating. The service construction is being reworked alongside. Tests should pin down that a waiter wakes only after the final retry is finished, and that a job of the wrong worker's kind is dropped and still ends.